When the disk fills up, the database error currently goes through the normal fault reporting, as though the program had a bug. A full disk is not a fault. The diver should get a plain warning telling them the disk is full, so they can free space and carry on working.

At present, handleCurrentException takes currentExceptionText and passes it to the ErrorHandler. reportCurrentException also falls back to an error message box. Neither path separates a store::DatabaseError whose cause() is DiskFull from any other failure, so a full disk is reported as a fault. I want one helper that works inside a catch: it rethrows the current exception and checks for that cause. If it matches, the helper writes the message to the debug trace, shows store::fullDiskMessage() through ui().message as a Warning, and returns true. For any other exception, including other DatabaseError causes, it returns false and the existing path carries on unchanged.

I rethrow with a bare throw rather than passing the exception in, because that keeps the helper usable from both catch sites. I need to check that reportCurrentException calls the helper too, both before its fallback and through handleCurrentException when an app exists. A test should throw a DiskFull DatabaseError and assert that a warning is shown and the handler is never called. It should also check that other causes still reach the handler.